Several declarations in this header run past the project's line-length limit. The two site-Lua helpers are among them. The formatter's output and the checked-in sources disagree, so formatting changes bury the real changes in diffs. The header should match the formatter's style, with nothing changed in behaviour.

This header declares `_fetch_site_lua` and `_report_same_hash`, each on a single line that is longer than the limit the rest of the codebase now keeps to. The matching definitions, and probably several other headers and sources (the push, watch and pull declarations, plus the include order), are being reformatted at the same time. I want the declarations to wrap the same way as the definitions: break after the last parameter that fits and align the continuation with the opening parenthesis. Running the formatter over everything is better than hand-editing, because hand wrapping would drift again. A formatter run also sorts the includes alphabetically, so that reorder comes from the tool and not from me.

Nothing semantic changes. The parameter names, types, const-references and defaults stay the same, so no caller has to change. I still need to check that the declaration and definition signatures match exactly after wrapping. The only check needed is that the project builds and existing tests pass, and a format check in CI can keep it this way.